Reading a knot file, whether a table file or a transaction file, bounds the file and its inflated text, but nothing bounds the memory its elements and attributes take. A text made of tiny elements can take ten to thirty times its own size in memory. Also, a large file with a marker is read whole before its stream is inflated, so a stream that breaks early still costs reading the entire file.

Such files should be refused part-way with a clear reason, and every file the program writes itself must still load. When a transaction file is refused, the log should name the file.

Today the header promises three bounds. The file and its inflated text are capped at KnotFileMaxSize for a table file and at TransactionFileMaxSize for a transaction file. The text is inflated, decoded and parsed piece by piece, so the reader holds the document plus a window of text. A transaction file is measured before it is read. None of this limits the document that gets built. An element costs on the order of 176 bytes with the allocator's share, and an attribute about 64, yet "<a/>" is four characters. So a file well inside the text bound can still exhaust memory. There is a second gap: by the old comment, a file without a marker larger than 1 MiB is read, and a marked file is apparently held whole before inflating. A broken stream is then found only after the whole file is in memory.

I want the bound to scale with the text, not sit at a fixed cap. A fixed element count would refuse legitimate large tables, and a pure ratio would refuse small odd files. So the bound is KnotFileCostPerCodeUnit bytes per character read so far, plus KnotFileCostAllowance beside it. The numbers are 6 and 256 MiB, and the parser checks them through a TKnotCostBound. The ratio of 6 comes from the densest transaction the program writes: a Delete or an Edit of one short field across many records, with 22-character identifiers. An import's Add counts about 3, and the widest table about 0.7. Degenerate texts count 12 ("<T.Add ID="x" Name="a"/>") and 35 ("<a/>"). Those are refused within the first tens of MiB instead of growing unchecked. Texts themselves are left out of the cost, since a text takes at most two bytes per code unit it was read from.

One subtlety is table files read in pieces. There the records read earlier have already been handed over, so only the current record counts against the bound. Only a single record with more elements and attributes than its text allows gets refused. The same file read whole counts everything and can be refused. I also need a setter for the allowance, so tests can use a small one without fixtures of tens of MiB of text. Passing 0 restores the default, and it must only be set while no knot file is being read.

In the implementation, a marked file larger than 1 MiB should be opened after its marker and fed to the inflater a piece at a time. A bounded file that is not held is then read twice, once only to measure it. The header comment has to describe all of this. The comment on loading a transaction for replay should say a refused file is logged with its name.

The test should lower the allowance to 64 KiB and check five cases. A transaction of 5000 Deletes loads all its records. A transaction of 20000 smallest Adds is refused. A table of 20000 small records loads when read in pieces and is refused when read whole. A table with one record nesting 20000 "<a/>" elements is refused even in pieces. Each refusal should name the file.